The simulator keeps its own copy of the plugin loader, which duplicates the one the shared simulation host library now provides. The sim tool's entry point and scenario runner should load plugins through the shared host library's loader, so there is one loader to maintain and the behaviour stays consistent.

Right now main opens the plugin with mrtcsim::PluginLibrary::open. It passes either the user's pluginPath or defaultPluginPath() and an out-parameter error string. It gets back something that may be null, prints "mrtc-sim: " plus the error and returns 3 on failure, and otherwise dereferences the result into runScenario. The shared simhost loader works differently: it is constructed directly from the path and reports status through loaded() and error(). So main builds a simhost::PluginLibrary on the stack, checks loaded(), and passes the object itself rather than a dereferenced pointer. Exit code 3 and the message prefix stay the same. The default path still comes from mrtcsim::defaultPluginPath(), so I move that into its own header, since the old plugin_loader.h include goes away here.

runScenario, its header and the Run class in the runner must change to take const simhost::PluginLibrary&. The local loader source and header can probably be removed once nothing else includes them, but that still needs a check.

A test should cover three cases: a bad plugin path still exits with 3 and a prefixed error, an empty path falls back to the default, and a valid plugin runs a scenario as before.